When a command renames a property group or a property definition, the value comparison reports every value under the old names as lost, even when the element still holds the same value under the new names. This makes the results look like data loss when nothing was lost. Such values should be reported as kept. The output should show the names that hold the value after the command and say which group and property the value came from. The summary should also count how many values were renamed.

Right now CompareValues builds one row for each value held before the command. It looks each one up in the after snapshot by the same element, group and property. If the lookup finds nothing, the row stays Lost. A renamed group or definition therefore looks just like a deleted one. The cause is that rows are matched only by name, and a rename breaks that key.

I want a second pass that runs after CompareValues and looks only at rows that are still Lost. It should not change the first lookup. For each element, I gather the values in the after snapshot whose group and property are not a definition in the before snapshot, which means the names are new to that element. A lost row can take one of those new names if the value is exactly equal. When more than one candidate matches, I score them: the same property name counts most, then the same group. A strict greater-than comparison means ties go to the first candidate in host order. Each new value can answer only one row, and a taken set enforces that, so two lost rows with equal values cannot both claim the same renamed slot. A matched row records the new group and property in renamedTo, takes that value as its after value, and becomes Kept. A value that changed and was renamed at the same time still counts as lost. This is deliberate, because matching on an unequal value would only be guessing.

Several other things have to change with this. ValueRow needs the renamedTo field, so existing aggregate initialisers need an extra nullopt. The JSON output should show the new names and write renamedFrom using the group-dash-property key text. The summary needs a renamed count. Tests should cover these cases: a renamed property is kept; a changed value is still lost; the same-property candidate wins over others; and two equal lost values use two different new slots rather than sharing one.